In the text listing of differences, a value holding a left-to-right mark (U+200E) should come out escaped as \u200e, the same way line separators and right-to-left overrides already are in the expected output. An invisible direction mark left raw can silently reorder or disguise what a reader sees next to a setting. Also, `diff` on a dump whose primary section is present but printed no setting should be covered and should report "No primary (current) settings". The existing missing-shipped case is enough for the other side.

The expected output for the "fake" key already pins down that U+2028 and U+202E in a value are shown as \u2028 and \u202e in the text comparison. The JSON form is expected to keep them unescaped. That covers a line separator and a bidi override, but not the plain direction marks. U+200E is just as invisible and can still shift how neighbouring text is laid out. So it belongs in the same value, and the escaping code probably needs a look to make sure it treats that code point the same way. I would rather extend the one crafted value than add a new key. The value then checks a run of several invisible characters escaped back to back, ahead of the final "q". That is a stricter check than one character on its own.

The change has to be mirrored in three places, kept in step. The first is the input JSON, where \u200e goes between \u202e and q. The second is the settings lines that the dump is built from, where the same three characters sit before q. The third is the expected text output, where the escaped form \\u200e follows \\u202e. If the source data and the expected output disagree, the test fails for the wrong reason. So I'll edit all three the same way.

For the `diff` errors, the trouble cases currently check `diff` on none.txt, a file with no settings at all, expecting "No shipped (factory) settings". noshipped.txt already checks for that same message. The side that goes untested for `diff` is a missing primary section. failed.txt already exists for that. It is a dump whose sections have their markers but where the command printed only an error, and `compare` against it is expected to say "No primary (current) settings". Pointing `diff` at failed.txt and expecting that message covers the gap. It also exercises the "marker present, nothing printed" form instead of a file with no markers at all.

Once that case moves, nothing else reads none.txt, so I'll stop writing it in the setup. A stray fixture that no case reads would only mislead whoever edits this later. The `compare` case on failed.txt and the noshipped.txt case stay as they are.

The tests should pin down exact strings. That means the full escaped line for "fake" in the text output, including the order \u2028, \u202e, \u200e, then q. It also means the `diff` error text for failed.txt, prefixed with the path.